The test file for the web API dispatcher defines its own GET-to-dispatcher method handler factory. A shared test helper has an identical private copy. The two copies can drift apart, and neither can be reused. There should be one shared definition that both sides use.

Right now this test file declares a DispatchingHandlers factory of its own. It returns a handler only for MethodCode::Get, and that handler calls dispatchAction on the shared ActionDispatcher. Every other method gets nullptr. The helper in velmora::testing has a private nested GetHandlers class with the same body, and it builds its HttpConnection with that class. Two copies of the same adapter will drift. They are already documented slightly differently. I want to move the class into the testing namespace, in the helper's header, as a public DispatchingHandlers. The helper's exchange then constructs that class, and its private GetHandlers goes away.

In this file I drop the local class and add a using-declaration for testing::DispatchingHandlers, so existing uses such as ApiExchange keep compiling without renames. I also include api/ActionExchange.h, which is probably the header that now carries the class. It has to bring in the MethodHandlerFactory and ActionDispatcher declarations the class needs. Behaviour should not change: GET still reaches the dispatcher, other methods still get no handler. The existing tests, including any that check a non-GET request never reaches dispatchAction, should pass unchanged.